Chart points exposed to assistive technology should carry their own labels. When a point series has per-point labels, a screen reader focused on a point should hear the label before the coordinates, for example "Rome, 50, 25". A point with an empty label should still be read by its numbers alone. The accessible tree also needs to behave at its edges: asking a series or the chart for a negative child index should return nothing. Each point's selectable and multi-selectable states should follow the widget's selection mode, so readers can tell users what they are allowed to do.

Right now `accessibleChildren` builds a `TouchScene` straight from `threeOf(kind)` and checks the text of the child under a given point for the line, bar and other rows. Every row uses the default three-point series, so none has a per-point label, and the label-first reading has no test. The row data already carries a kind, a position and the expected text. The simplest route is a "labelled points" row of `kPoint` at (50, 25) that expects "Rome, 50, 25". To get labels into the series, I keep the result of `threeOf`, clear it, cast it to `PointSeries`, and refill it with `addXY` using the labels "Oslo" and "Rome" and an empty string for the third point. Then I hand the series to the scene.

I key this off the data tag starting with "labelled". The function already checks whether the tag ends with "text labels", so this follows the same pattern. Adding a new column would mean touching every existing row for one case. The refilled series keeps the positions and values of the other rows (20/10, 50/25, 80/40), so the rest of the function still finds three cells and the same hit positions. The empty label on the last point matters for the reading side: an unlabelled point must not end up with a stray leading separator. This row probes the labelled point only, but the empty label stays in the data.

On the edges, the check that `child(cells)` is null gets stronger: `series->child(-1)` and `chart->child(-1)` must be null too, since a negative index should never reach into the point list. Then I cycle the widget through `smSinglePoint`, `smMultiplePoints` and `smNone` and check the same `point` interface each time. Single-point mode is selectable but not multi-selectable, multiple-points mode is multi-selectable, and none clears both. This pins down that the state is read live from the widget and not fixed when the child is created.